The start page reports the size of offline-saved entries always in megabytes with one decimal, so small totals read as "0.0 MB" and large ones as awkward figures. The size should read naturally at any scale and match how sizes appear elsewhere in the app.

In startPageHtml, when facts.savedCount is positive, the code divides facts.savedBytes by 1024×1024 and formats the result with QString::number(…, 'f', 1) plus a hard-coded " MB". A few kilobytes of saved pages therefore come out as "0.0 MB", and gigabytes become long megabyte counts. The fix is to format the byte count through a shared helper, sizeText, declared in SizeText.h, and drop the local arithmetic. This page should not grow its own unit-picking logic, because other places that show sizes probably want the same wording. The helper's output includes its own unit, so the caller stops appending " MB" and keeps only the closing parenthesis and period.

I still need to check that sizeText takes savedBytes's type without a narrowing or sign problem. I also need to check how it handles zero and values right at unit boundaries. Tests should pin the start-page sentence for a small byte count and a large one, and keep the singular "entry" versus plural "entries" wording for the count.